The OBJ statement tests for vertex lists are split into four very small cases: positions padded to four, extra position values dropped with a warning, texcoords kept at exactly two values, and normals with a wrong count reported but kept. Each one parses a few lines and checks a single aspect, and the suite has grown crowded with cases like these. I want them folded into one test that reads a single mixed input and still covers every behaviour: the padding, the cutting, the stored values, the mesh flags and both diagnostic messages. No coverage should be lost.

Today each vertex-list behaviour has its own test. The positions test parses four v lines and expects padding to four components with ones, no flags and an empty error stream. A second test feeds a six-value v line and looks for "# warning, 6 coordinates in line 1". The texcoord test expects three values cut to two and missing ones filled with zeros, plus MESH_HAS_TEXCOORDS. The normals test expects a two-value normal to be kept as-is, MESH_HAS_NORMALS set, and an error stream equal to exactly "## error, 2 normal-coordinates in line: 2\n".

The tests overlap heavily: each builds a parsed object, calls parse_into and checks the loader's vectors. One input can drive all of them. I put the v lines first (including the six-value one as the fifth line), then three vt lines, then two vn lines, and assert on positions, texcoords and normals together. The output check for "done reading obj.\n-\n" stays as it was.

Merging shifts the line numbers inside the messages, and that is the main thing to get right. The oversized position line moves from line 1 to line 5, so the warning becomes "# warning, 6 coordinates in line 5". The short normal is now line 10, so the error reads "## error, 2 normal-coordinates in line: 10\n". Both messages end up in the same error stream, so I can no longer compare err for equality. I switch both to substring checks with the existing contains helper and stream p.err into the failure message so a mismatch is readable.

Some assertions have to change. Positions-only input used to pin flags to zero. The combined input sets both MESH_HAS_TEXCOORDS and MESH_HAS_NORMALS, so I check for exactly that combination. That still shows v lines add no flag of their own, since no other flag may appear. The expected positions gain a fifth vertex, 1 2 3 4, for the truncated line. The old second v line in the extra-values test, 7 8 9, is covered by the first line already padding a three-value vertex. The normal expectation gets a short message noting that a short normal is kept, since that behaviour is the surprising one.

The combined test has to pin down several things together: padding with ones up to four position components, dropping values past four, exactly two texcoords with zeros for missing ones, short normals stored unchanged, the two flags and nothing else, and both diagnostics with their correct line numbers. Other test files are being condensed the same way (the triangulate, mtl, marker-time, shader-container, rar-buffer and capture-option suites). This file only needs its own tests reworked, and UnsupportedAndUnknownStatementsWarn stays as it is.